The scan tests prepare broken scripts from the shared sample script, but the fixture still deletes a missing extra file and lists profile actions under names the sample probably no longer uses. The broken cases must match the current sample, or they test the wrong failures.

The fixture builds each failing case by copying the sample with Web() and then damaging it. For "missing_extra" it removes globals.h from the copy. For "stale" it writes a default.usp whose Profile Actions list vuser_init, Action, gone and vuser_end, so that only "gone" is the missing action. If the sample now names its extra file site.h and its start and end sections begin_run and finish_run, then removing globals.h does nothing. The stale list would also name several absent actions instead of one. I still need to check the sample tree to confirm these names.

I will delete site.h and list begin_run,Action,gone,finish_run, and leave the rest of the setup as it is. The tests should show that missing_extra fails only because site.h is absent and stale fails only because "gone" is absent. Nearby, the folder with several .usr files now reports the folder itself as the script path, and the assertions there probably need a look too.